When the consumer already holds the entire output in one contiguous block of memory, the inflater still decodes into its own window and then copies every byte out through WriteOutput. That is a wasted pass over the whole output. The decoder should be able to write straight into the consumer's memory, and the result must be the same whichever route is taken.

Today the decoder's I/O interface has only ReadInput and WriteOutput. The inflater fills its contiguous window, which holds 32 KB of history followed by an output area. When the area is full it hands the new bytes to WriteOutput and slides the last 32 KB to the front. The memory unzip path and the benchmark then memcpy those bytes into a buffer they already own. I want the interface to let a consumer offer that buffer and its size, and to hear back how much was placed there. I'll give it two virtual methods whose defaults offer nothing, so every existing implementation keeps working unchanged. The decoder then uses the block as its window until it nears the end, where a match's overshoot could run past it. At that point it moves the last 32 KB into its own window, and whatever remains goes through WriteOutput after everything placed.

The contract has to be explicit. Stretches are reported in order from the block's start, and nothing goes to WriteOutput before the placed bytes. The unzip runner must skip its memcpy when the pointer is already its own Mem. Tests should decode into blocks that are exact, larger and too small. They should also check that a distance reaching before the block's start is still ieDistanceTooFar. The fuzzer should vary the block size as well.